The set of broken picture files that every texture loader must refuse covers only PNG cases: an empty file, a truncated PNG, text named .png, and a PNG claiming 65535 x 65535 pixels. There is no BMP whose header claims a width so large that its row size overflows 32 bits. A loader that mishandles that arithmetic would pass today. The set needs such a BMP so this failure is caught.

BrokenPictureFiles builds a list of named byte buffers. Two are written by hand, one is the first half of an EncodePng output, and one comes from EncodePng with the claimed dimensions inflated. The helpers already include a Bmp encoder, so I want a BMP that is well formed apart from its width. I start from a real 8 x 2, 1-bit image with a two-colour palette and eight bytes of row data, then overwrite the 32-bit little-endian width field at offset 18 with 0x7FFFFFFF, which is 2^31 - 1. At one bit per pixel the row stride in bits comes close to 2^31, and any multiply or round-up done in 32 bits wraps. I pick 1 bpp because it is the depth where the per-pixel math and the padding round-up go wrong in the least obvious way. The value has to stay positive as a signed int, or a loader might refuse it early for being negative and the row-size path would never run.

Patching bytes after encoding is simpler than teaching EncodeBmp to write a width that differs from its real one. Offset 18 assumes EncodeBmp writes the standard 14-byte file header followed by a BITMAPINFOHEADER. That still needs a check. I also update the function's comment. Every loader test that iterates this list should now expect wide.bmp to be rejected cleanly, with no crash and no huge allocation. It is worth a look at whether any test asserts the list's size or filters it by extension.